The simulator always starts every scheduler with the head sweeping upward. Users need to be able to start the head moving down with -u:0, with -u:1, up, staying the default. The reference clock loop has to honour the same start direction so that it can still be checked against the main engine.

In the reference namespace, MakeSweeper, MakeFcfs and MakeSLook hand s.config.initial_head straight to each scheduler. The schedulers only know how to start going up. RunConfig is gaining start_down, set by -u:0, and SchedulerCylinder(c), which under start_down returns highest_cylinder - c. Starting down is then the same as starting up on the mirror image of the disk. The simulation already feeds arrivals through SchedulerCylinder, so the start head must go through it as well. Otherwise the head and the requests live on different disks. Teaching every scheduler a starting direction would touch each sweep policy. Mirroring keeps them unchanged.

I am adding a small StartHead helper, matching the one in the main engine's factory, and using it in all three factories. FCFS also needs it, even though it does not sweep, because its seek distances depend on where the head starts in the mirrored coordinates. Without -u:0 the function returns initial_head unchanged, so default runs stay the same. A test should run both loops with -u:0 and check that their accounts agree. It should also check that an initial head of 0 and of highest_cylinder map to each other's ends.